The record readers for incomplete lookup-table slots and for slave addresses in doubt each carry their own copy of the same line-splitting loop and the same digit parser. Any fix to one copy can miss the other. Both files should read their text through one shared set of rules, and they should behave exactly as they do now.

Today TableNumber takes 1 to kMostDigits ASCII digits and builds an int from them. ReadIncompleteTables walks the text by hand: it splits on LF, drops a trailing CR, and skips empty lines and lines that begin with '#'. The addresses-in-doubt reader copies both pieces word for word, plus a check on the address range. I want that logic in one place, and CRecordFile already holds the shared Escaped and Unescaped helpers, so I'll give it a static Lines, which returns the kept lines as views into the caller's text, and a static Number that takes a digit limit. TableNumber then reduces to a call to Number. Lines returns a vector rather than taking a callback, which keeps the loop bodies unchanged and leaves each per-line `continue` working as before.

The edge cases must not move: a final line with no LF, a lone CR at the end, a line that is only "\r", and more than kMostDigits digits being rejected. The views stay valid only while `text` lives, which holds inside the reader. On the address side I'll split the range check into IsSlaveAddress so the writer stops turning ints back into strings just to validate them. The fuzz targets should read files through the folder helper rather than their own ifstream, and they should still abort on any round-trip mismatch.